When the active directory of a single-file index is damaged, open is supposed to fall back to the other root's commit. Today that fallback is not dependable. Blocks a commit frees, including old directory blocks and removed segments' blocks, can be reused by later writes before the next commit is durable. So the fallback commit may open with overwritten segments, or not open at all. The fallback commit must stay whole for as long as it is the fallback, including after the file is reopened. Freed blocks must still be reclaimed eventually, with no leak.

Right now a commit hands the blocks it no longer references straight back to the allocator. That covers the directory block of the root slot it overwrites and the blocks of removed segments. The existing tests show this: the third commit writes its directory back into block 0, and a removed segment's blocks are listed as free right after the commit that drops them. But once that commit is durable, the root it replaced is exactly what open falls back to if the new directory fails its checksum. The next segment write or directory write can land in those blocks and destroy the fallback. Crash testing never noticed, because it only checked that some complete commit opens, not that the previous one would.

The rule I want is that blocks a commit frees are not written before the next commit is durable. Each commit's freed set waits in a pending list. It becomes allocatable only once the following commit has landed, because at that point the old root is no longer anyone's fallback. Blocks written and removed within the same uncommitted window were never referenced by any root, so they can be freed at once. Open needs the same idea. Blocks that only the non-active root references are not simply free. They are pending and get released with the next commit, so they are neither reused early nor leaked. The allocator tests change to match: the third commit uses a new block 2 and the fourth reuses block 0. The free extents after removals are also different.

Root loading gets stricter as well. A root whose block lies past the end of the file should be a failed load rather than a short read, so the fallback logic can treat it like any other bad root.

The test has to cover every operation boundary of the workload, both with and without a reopen after each commit. The reopen case exercises the at-open classification. For each crash image it should open the file and note which commit it reached. Then it flips a byte inside the directory the repaired header names as active, and reopens. The first commit has no fallback, so that open must fail with kIndexCorrupted. Later commits must open exactly the commit before, with every segment readable and committing still working afterwards.